The app's CLI command sources still use the old Delphi-style names: types with a T prefix, such as TDm, TDataAccess, TCommandLineUserInterface and TAuthenticationEntry, plus a uDm header. They also sit in the global namespace, with blanket using-directives for quitanza::doclib and quitanza::platform. These command sources should follow the project's modern naming and live in the quitanza::app namespace like the rest of the app. That keeps the codebase consistent and avoids leaking using-directives into the global scope.

The autenticar command right now includes "app/uDm.h" and builds a TDm with TDataAccess::Reading. It wraps output in a TCommandLineUserInterface and calls TAutenticarWorkflow(dm, ui).BitBtn1Click on a TAuthenticationEntry. All of this sits at global scope under "using namespace quitanza::doclib" and "using namespace quitanza::platform". The data module is being renamed to DataModule, with DataAccess, in a new header. The workflow, UI and entry types drop their T prefix. So every command file has to follow, or it stops compiling. This is a mechanical, project-wide rename, and I'll do the same thing in the configurar, reimprimir and listar commands. The best fix is to open namespace quitanza::app around the whole file rather than qualify each new name. Then the using-directives shrink to relative "doclib" and "platform". It also means CreateAutenticarCommand is declared in quitanza::app, so its declaration and callers probably need checking.

Behaviour must not change. The entry is still built from NumberOption, ClientOption and AmountOption, and the data module still opens for reading. ThrowIfStopped still runs before the code is printed. The anonymous namespace now nests inside quitanza::app, which is fine. I'll also sort the doclib includes alphabetically. There's no new logic to test, so I'd rely on a clean build. An existing CLI test of autenticar should still print the same code.